Track downloads are about to start refusing an HTML page (a store's login or error page) in place of the file. The plain transfer must not pick up that rule: to it, a page is a file like any other, and an update answer may come as one. The general download test has no page case, so nothing would notice if plain downloads began rejecting pages.

The byte-for-byte download test walks a table of cases. They cover a body without a length, a URL with a query, a redirect, resumed and refused ranges, and each proxy. Each case checks the final state, the status, the offset and the file's contents. None of them answers with a text/html type.

The track download model is getting an AcceptsContentType override that refuses "text/html", and the network Download now records a contentRefused flag that turns into an HTTP error. The refusal therefore lives in the track side's override, and the base transfer probably accepts any type by default. I want that default pinned where the plain transfer is tested, not only assumed.

I add a case fetching Stand("/status/200?type=text/html"). It expects Downloaded, status 200, offset 0 and the body "status 200\n". That body matters for another reason too: an answer with zero body bytes now ends as CURLE_GOT_NOTHING unless the server said the local data is the whole file, so the page case needs a non-empty body to finish. I also extend the comment above the test so it says a page is a file to a plain transfer, giving the update-answer reason. The track test separately covers the refusal side: a mixed-case "Text/HTML; charset=utf-8" page fails as an HTTP error, and a redirect that carries an HTML type still ends on the real file.